Opening a project file that is not really a project file goes wrong in ways a user cannot act on. A named pipe makes the program hang. A folder, or a name that is too long, only produces "cannot open". Choosing the program's own projects database reports it as "damaged". Those cases should each say plainly, before any open is tried, what the file is and why it is refused. A damaged-file message should quote one useful line of SQLite's report, not a long page list. The long waits during the integrity check and the upgrade copy should tell the user what is happening and what "Abbruch" does.

Today `TDedupDatabase::OpenDatabase` takes `aFilename` and goes straight to a `QFileInfo` check for empty files and then on to SQLite. Nothing stops a path that is a FIFO, a directory or the projects database itself. SQLite blocks on a pipe, gives a bare "cannot open" for a folder or an overlong name, and reads the settings database without the project tables, so the user is told the file is damaged. `CheckFileIntact` runs `QuickCheckFindings` and, on failure, joins every finding with newlines into `DamagedFileText`. SQLite's check can produce a header naming the database, starting with "***", followed by many page lines, and all of that ends up in the dialog.

For the refusals I want one place that classifies a path, and I want to call it before any open. A helper from a separate `project/project_file_refusal.h` returns an empty string for an acceptable file, otherwise the German sentence that explains the refusal. `OpenDatabase` throws `EStorageFailure` with that text as its first action. The same helper fits `CopyProjectFile`, which otherwise could read a pipe or overwrite the project list, so it gets the same check on both source and target. Checking the kind of file up front is better than catching SQLite's error afterwards. For a pipe there may be no error at all, only a hang, and after the fact the errors no longer tell a folder apart from a missing file.

For the damaged message I add a small `FirstReportLine`. It walks the findings, splits each one on newlines with empty parts skipped, and returns the first trimmed line that does not start with "***". That drops the header and keeps the first real finding, such as a page "out of order". If every line is a header it returns an empty string. `DamagedFileText` still receives the filename, so the file is still named.

The two `TWaitDialogScope` uses get explanatory text. The quick check says the file is being checked for damage and that cancelling means the project does not open. The step-8 copy in `UpgradeDatabase` says the file is being extended for this version of veTAK and that cancelling also leaves the project unopened. The interrupt handling around the quick check stays as it is. The constructor has to accept a text argument, and the quick check passes `nullptr` as the database to reach it. That constructor signature still needs a look.

The tests should build a folder, a FIFO made with `mkfifo`, the projects database path, and a file whose rows are out of order next to the existing broken files. Each one must be refused with its own sentence, and the out-of-order file's message must contain "out of order" and not the "***" header. The pipe case in particular must come back promptly, without blocking.